When a page mixes evidence, the value reader ties the marks of numbers and the order of a date's parts together, and it also ignores what the rest of a page says about ambiguous dates. A column of "1,234.56" on a page declared en-US or fr-FR should not settle that dates put the month first. A column of "07/12/2026" on an en-US page whose other table writes "25/12/2026" should leave the order in question rather than read it month-first. Marks and date order should be decided as two separate axes, and wider votes should narrow a column that cannot decide alone.

Today `PageValues::decide` builds the nearest votes for each axis by taking the column's own votes if it voted at all, otherwise its table's if they voted without conflict, otherwise the page's, and returns a reference to whichever it picked. It then forms `shapes` from the allowed marks and orders and intersects with `g.base`. When that intersection is non-empty it is kept whole. Conventions are bundles of a mark style and a date order, so when a number's marks rule out fr-FR from an en-US/fr-FR base, fr-FR's date order goes too. Evidence on one axis ends up deciding the other. Also, a column whose own dates are ambiguous, like "07/12/2026", still counts as having voted. That means the day-first evidence from another table ("25/12/2026") is never consulted.

I want two things. First, `nearest` should return a value, not a reference. It should start from the same pick as now and, if that pick is not in conflict, narrow its `all` by each wider vote (the table's, then the page's) that voted without conflict and still leaves something. The overlap check stops a wider vote from wiping a column's own choice. Second, in the non-empty branch, I recompute `in` per axis. I take the base's marks filtered by `marksAllowed`, crossed with the base's orders filtered by `ordersAllowed`, and keep only the time-point variants that the original intersection actually allowed. This keeps the first stage as a guard but stops one axis from pruning the other. I prefer this over special-casing locale pairs, because it follows directly from treating the axes as independent.

Returning by value breaks the else branch. It decided that a column's own shapes outrank the conventions by comparing addresses with `g.evidence.marks` and `g.evidence.orders`. Since the narrowed votes are now copies, I need a direct test instead: the column's own votes exist, are not in conflict, and share nothing with the base's marks or orders. Only then do the shapes' conventions alone come into question. Otherwise the existing path that puts both in question runs as before. The header comment explaining the rules should also note that marks and date order are two axes decided apart.

Tests should pin three cases. On a de page, a table of "07/12/2026" beside a table of "1,234.56" must not have its dates settled by the marks. On an en-US page, "07/12/2026" beside a table of "25/12/2026" stays text while the unambiguous date parses day-first. On a de page, "07/12/2026" beside a table with "25/12/2026" and "1.234,5" reads as day-first, with the number in German marks.